Column widths in the task list reset every time the program starts. A user who widens the file-name column, for example to read long names, loses that setting on the next launch. The list's six column widths should be saved in the setup ini and restored on the next start.

The SetupIni namespace already wraps each key in a typed getter/setter pair, like LastClickRoot/SetLastClickRoot and Default in [ProFiles]. The task list's column widths have no place there yet. The main window now resizes instead of staying fixed, so users will probably drag columns more often. I'll store the widths as one comma-separated string under [Setup] "TaskColumns". Six separate integer keys would clutter the ini, and a single key can be written in one call. I'll also document the key in the header's key table.

Reading needs care because the ini can be hand-edited. The getter returns an empty vector unless the value is exactly six whole numbers. Empty parts, anything other than digits, and parts longer than five characters (which keeps stoi in range) all count as invalid. A missing key also gives an empty result. The caller can then keep its default widths. The tree code still needs to call these functions when it starts up and closes. A test should pin down that widths survive a restart and that a malformed string is ignored.